The job command line needs a guarantee about how a job's links behave. When a linked job is deleted, its link should disappear from the parent. `job show` should list a job's remaining links in the order they were made. A job that is re-created under a freed number should come back unlinked until it is linked again. Scripts that read `--json job show` output depend on all of this being stable.

The CLI case table already exercises `job send-result 5 fax`. So job 5 probably has a fax link to job 6 set up by earlier cases. Nothing in the table yet checks what happens to that link when job 6 goes away, or how several links are ordered. I add cases that run in sequence. First I create job 7, link it to 5 as mail, and delete job 6. Then `--json job show 5` must give a children array holding exactly one entry, kind 32 and job 7. Wrapping the pattern in the array brackets is what rules out a stale entry for job 6. After that I re-create job 6 and link it as fax. Job 7 with kind 32 must come before job 6 with kind 192.

That second check rules out ordering by job number, because 6 would otherwise come first. It does not show that the re-created job 6 carries only its new link, since that pattern is not wrapped in the array brackets. It cannot tell insertion order apart from ordering by kind, since 32 is below 192 either way. The regexes use `\s*` so the checks do not depend on JSON indentation. Whether deletion actually drops the link today still needs a look in the job code.